The test that checks RTP outputs log exactly one session description sends its packets to real localhost network addresses with fixed ports. That needs a network stack and free ports, which makes the test fragile. It should write the RTP packets to files in the test's output directory and still check that the single SDP line is logged correctly.

The test RtpOutputsAloneLogOneSessionDescription builds two RTP outputs, or one RTP output plus a WAV file when mixed is set. The RTP outputs point at rtp:// URLs on 127.0.0.1 with ports 45670 and 45672. It then looks for the "SDP: " log line and asserts that it contains "m=audio 45672 RTP/AVP 0". Because of those URLs the test opens real sockets on fixed ports. Another process or a parallel test run can already hold those ports, and the test fails for reasons unrelated to what it checks. The behaviour under test is that the rtp muxer produces one session description. That happens whatever the destination is, so I can name the outputs through OutputPath as first.rtp and second.rtp, and the library treats them as plain files.

The one assertion that depends on the destination is the port in the m= line. A file has no port, so I expect the SDP to show "m=audio 0 RTP/AVP 0" and I note that in a comment. Everything else stays the same: the rtp options, the mixed branch, the level 1 check, the "SDP: v=0" prefix, and the check that the line does not end in a newline. A short comment will explain that the names reach the library as files, so the packets go to disk while the SDP is still built.